When a video P2P call falls back to the relay, the linkd login and the forward-context request should go out as UDP datagrams to the linkd address the call was given. The log already reports these as UDP sends. If they do not actually go that way, the fallback to the linkd cannot be relied on.

In ImP2PVideoTrans::SendLinkdLogin, the code points the connection at the linkd with SetTarget(ip, port). It then builds a RequestPacket for UdpLinkdLogin twice and hands each one to conn->SendPacket. DoRequestCreateFwContext does the same with UdpCreateFwContext. The log line right after the login says "UDP" with the target address, so the intent is clearly datagrams to that target. SendPacket is probably the connection's generic send path and may not honour the UDP target at all. That would explain a fallback call that never really reaches the linkd. I still need to check what SendPacket does on this connection type.

I will switch both call sites to conn->SendUdp. I will not change SendPacket itself, because other callers probably depend on its current behaviour. The double send stays, since it is redundancy against loss on UDP.

A test should pin down that a failed punch routes the call to the linkd and that the setup timer is armed afterwards.